When the device closes a data connection after granting a queue but before the host's first send, the host channel never notices. Nothing reads from the socket before the second handshake, so the receive thread spins on a readable, closed connection. The channel also stays active, and a later send tries to handshake on a dead socket. The host should detect this case, mark the channel inactive and refuse later messages with the closed-send result. The test peer needs a way to reproduce it.

On the host side, the receive loop returns early when receiving is not yet active, which is the state before the second handshake. A peer that has already closed stays readable for ever, so the thread loops hot and the channel keeps reporting itself active. My plan is a check in that early-return path. It tries connectMutex without blocking and gives up if a handshake holds the lock or connectFlag is set, because the handshake owns the connection then and reports the loss itself. Otherwise it peeks one byte with MSG_DONTWAIT, and a zero return means an orderly close, so it closes the channel. No request can be outstanding before the first one was queued, so closing does not need to fail anything. Send also has to check active again once it holds connectMutex, so it does not start a handshake on a channel that was just closed. I'm factoring the "channel not active" log and the kSendClosed return into one helper, since three places now use it.

The data peer needs a switch that makes Serve return right after wrapping the fd, before TLS accept or any handshake. The connection is then closed as soon as it is granted. The old Stall/Resume pair and its sleep branch in the read loop seem to have no remaining users, so I'm removing them and the header note about them.

The new test sets that switch and creates a queue. It then waits for the channel to become inactive and checks that a later Message returns kSendClosed. I'm also making the existing tests assert the exact log lines, so the drop and huge endings each report their cause once.